When a save is interrupted, stray temporary files stay behind in the data folder and its backup and account subfolders. These are copies with a random six-character suffix after ".txt", and leftover CUSTOMER.TMP files. Nothing ever clears them, so they pile up. The data folder should be able to sweep them away without touching real data files, look-alikes, or directories.

The data folder class can already list and match files, for example with AnyFileMatching, but nothing removes debris from interrupted writes. The save-file writer probably leaves names like "Services.txt.aB3dE9", and an older customer write path may leave "CUSTOMER.TMP". I plan to walk the root, /Backup, /PIActiveAccounts and /Backup/PIActiveAccounts. In each, I delete only regular, non-symlink files whose name is CUSTOMER.TMP in any case, or that end in ".txt." followed by exactly six letters or digits. I'm using an anchored case-insensitive regular expression instead of a glob like "*.txt.*". A glob would also catch "Services.txt.bak" or a seven-character suffix, and both must survive.

The test needs to pin down both sides. Files with a temporary suffix in the root, Backup and PIActiveAccounts go, and so does CUSTOMER.TMP in either case. "Services.txt", ".bak", a seven-character suffix, "notes.doc.aB3dE9" and same-named files in subfolders stay. A directory whose name fits the pattern must remain a directory. Where this sweep gets called at startup still needs a look.